The local-delivery tests check attachments only on a message sent to a single local recipient. The case that matters more, one message fanned out to To, Cc and Bcc mailboxes plus a Sent copy, never carries attachments, so nothing would catch a multi-recipient send that drops or mangles them. Opening another local user's mailbox is also hand-copied in each test that needs it, and the copies have already drifted apart. I want the multi-recipient test to send a file from a path and an upload, and to confirm that a recipient's copy carries both intact.

Right now the LocalSend fixture has DeliversToEachLocalMaildirAndFilesASentCopy. It sends to bob in To, carl in Cc and dave in Bcc with no attachments, then checks each inbox and the Sent copy. A separate test, AttachmentsFromPathsAndUploads, sends to bob alone with a file path and an UPLOADID entry, then opens bob's mailbox to check the two attachments. It also calls Open() and never uses the result. MeetingReplyGoesToTheOrganizer builds its own config for "org" in a similar way. It sets userName and maildir but no attachmentCacheDir, while the attachment test sets all three. The two copies have already drifted.

The gap is that attachment handling and fan-out are only ever tested separately. If the send path builds the MIME body once and reuses it for each recipient, or rebuilds it per recipient, a bug that only shows up with several deliveries would slip through both tests. The cleaner fix is to fold the attachment checks into the multi-recipient test instead of keeping two half-tests. I'll rename it DeliversToEachLocalMaildirWithAttachmentsAndFilesASentCopy so the name says what it covers, and delete the standalone attachment test, since the merged one is a superset of it.

For opening another user's mailbox, I'll add a helper on the fixture that copies config and sets userName to the user and maildir to localDeliveryRoot plus the user. It also sets attachmentCacheDir to a per-user directory under the test's temp dir, and then returns OpenConnection. I'd rather not make every caller remember to set the cache dir. With a per-user cache, an attachment extracted for bob can't collide with one for another user or for the sending account. The meeting-reply test then shrinks to listing the organizer's mailbox through the helper. As a side effect it gains a cache dir it didn't have before. That should be harmless because it only reads subject and body, but I should check that nothing there depends on the default cache location.

Since the attachment checks now live alongside the existing assertions, I need to avoid name clashes with them. The test already uses a local "o" for the opened Sent message. So I'll call bob's listing "got" and the opened message "files", not reuse "s" and "o" as the old test did. The upload dir still has to be created with mkdir before the upload file is written. The plan.txt content keeps its embedded NUL, written as an explicit length-10 string, so a truncation at NUL would show up.

The test should pin down several things. Bob's inbox holds exactly one message, and the listing reports bHasAttachments. Opening it yields exactly two attachments, in the order they were passed. The first reads back byte-for-byte as the path file, NUL included. The second's file name ends in "Résumé.pdf", so the non-ASCII display name from the UPLOADID entry survives and isn't replaced by the upload id. Its contents are "uploaded bytes". The existing assertions also stay, so body line endings, To and Cc on the Sent copy, and one message per inbox are still covered.

I'm checking attachments only on bob's copy, not on carl, dave or the Sent copy. Bob's copy is the To recipient and stands for the fan-out path. Carl and dave are probably delivered through the same code, so checking them too would mostly repeat the same assertions. If the delivery code ever treats Cc or Bcc differently, the same helper makes extending the check a couple of lines.